The number-exchange tests for dialogs are two near-identical scripts: one for a signed `int` member and one for an unsigned `UINT` member. They drift apart. The unsigned one never checks that the starting value is shown in the edit box. Both assume the message count starts at zero.

I want one test that puts both types through the same steps:
- the initial value is displayed;
- one bad entry is refused with exactly one message;
- a good entry is accepted and stored.

This keeps signed and unsigned exchange checked to the same standard, and a third type is cheap to add.

Right now `NumberDialog<int>` and `NumberDialog<UINT>` each get their own `TEST_P`, and the driver scripts differ only in their strings. The int test reads the edit text and expects "12", enters "12abc", expects one message, then enters " -40 ". The UINT test enters "-4", expects one message, then "4000000000". It never checks that "3" was shown. Both compare `d.Messages().size()` to an absolute `1u`. That only holds because each test begins with a fresh driver.

I'll fold both into one test with a local helper. The helper takes the dialog, the expected shown text, the refused text and the accepted text. It queues the script with `driver->Then` and asserts `DoModal()` returns `IDOK`.

Once both dialogs run in the same test, the first dialog's message stays in the driver. The absolute count must become relative. I read `driver->Messages().size()` before queuing and expect `before + 1` after the refused entry.

The queued closure runs later, inside `DoModal`. So it must capture `before` and the three strings by value. They are string literals, so copying the pointers is fine. The outer helper can capture `driver` by reference. Streaming `refused` into the expectation shows which case failed.

I'm not turning this into a type-parameterized test. The fixture is already value-parameterized through `TEST_P`, and a helper is much lighter.

The test should pin down four things:
- the initial value's text appears;
- a non-number of the member's type gets exactly one message and the dialog stays open;
- `int` accepts a whitespace-padded negative and stores -40;
- `UINT` refuses a sign and accepts 4000000000, which does not fit in an `int`.